A data-aware check box whose click handler frees its window can crash the program, or read freed memory, when a dataset change or a binding change makes the box load a new state. This happens when the dataset is closed or opened, when the program binds the box to another field, or when the program takes its data source away. In each of these cases the handler should run once, and nothing of the freed box or its field link should be touched afterwards.

Today TFieldDataLinkX notifies its control and then carries on. SetDataSource calls DataLink::SetDataSource and then UpdateUnbound. SetFieldName calls UpdateField and then UpdateUnbound. UpdateUnbound calls LayoutChanged and then possibly RecordChanged. UpdateField calls EditingChanged and then RecordChanged. ActiveChanged calls UpdateField and then reads OnActiveChange. Each of those notifications can reach the check box's load, and the load can fire OnClick. If OnClick deletes the window, the box is destroyed and the link it owns goes with it. The next member access then reads freed memory.

The link already has CallFreeing, which the other freed-by-handler work probably uses. I will wrap each notification that can free the control in it and return at once when it reports that the control was freed. An ad hoc flag at every call site would be the other option, but it would duplicate what CallFreeing already does.

The catch path in UpdateField needs care. It still has to rethrow, so it calls RecordChanged only when EditingChanged did not free the control, and then throws either way. The box itself also has to change: TCustomDBCheckBoxX::SetDataSource and SetDataField call Load after the link returns, so they need a QPointer guard before touching this again.

A test should cover all four ways: closing the dataset, opening it, binding to another field, and clearing the source. In each case the handler frees the window, and the test checks that it was asked exactly once, that the window is gone, and that no errors were reported. It should also run cleanly under AddressSanitizer.